Searching in the find bar copies every line or block it visits into a fresh buffer before matching. On large logs, where a search can scan many thousands of units before it finds a hit or wraps around, these copies add up and the search feels slow. Searching should read the log's text in place, without a copy per unit, and match exactly as it does now.

Today TFindBar::SearchUnit does different work for the two kinds of unit. For a block, it asks m_log->BlockBytes for a std::vector<uint8_t> and runs m_pattern.FindNext over it. For a line, it takes a std::string from m_log->LineText and runs FindNext or FindPrevious over it. Each call allocates and copies, even though the pattern only needs a pointer and a length. So I want the log to hand out views: BlockBytes fills in a length through an out parameter and returns a pointer, and LineView returns a pointer and size pair that I can unpack with a structured binding. I prefer this to caching the strings, because views avoid the copies entirely and leave the matching calls almost unchanged. Those log accessors still need to be written or changed, and any other callers of the old BlockBytes signature need a look.

There are edge cases. An empty block may return a null pointer, so I skip the search when the length is zero rather than pass null into FindNext. The backward bound stays size + 1 for lines that are not the current one. I also have to check that the pointers stay valid while SearchUnit runs and do not point into a temporary. Tests should cover forward and backward matches within the current line, matches in later lines, a block with a match, and an empty block, and they should give the same results as before.